`kelmora-cli people list` always prints its text output in Simplified Chinese. That covers the column header, each person's sex and the birth text. The reading, board and page commands can show their own words in another script, and users working in Traditional characters want the same from the people list. Plain text output should accept the same `--script hans|tw|hk` choice. Names and notes must stay exactly as the user typed them. The usage line should mention the choice. JSON lines carry none of the program's own words, so the option has no effect there.

Today `list` reads only the `--json` switch. In text mode it writes a fixed header, "编号\t姓名\t性别\t生辰\t备注". It then writes one tab-separated row per person: the id, the name passed through `oneLine`, `people::sexText` of the birth, `people::birthText` of the birth, and the note through `oneLine`. The header, the sex text and the birth text are the program's own wording, always in Simplified script. The name and the note are the user's input. In JSON mode each person becomes `jsonText(people::personJson(person, true))`, with nothing of ours to convert.

I'll follow the pattern the other commands are getting from the script option helper. I add `kScriptFlag` to the valued flags and call `chosenScript(line, asJson, p.run)`. I pass `asJson` the same way reading passes its JSON-or-batch condition, which probably tells the helper that the output is JSON, and I return a usage error if the choice is bad. A small lambda wraps `shownUtf8(chosen.shown, ...)`. I apply it to the header, the sex text and the birth text only.

I thought about converting the whole row at once, which would be simpler. But the name and the note are the user's own text, and converting them would change characters they chose deliberately. So I convert field by field and leave a comment saying the name and the note stay as typed. That matches how the reading command keeps `kDataName` unconverted. The header is converted without its trailing newline, so only the text passes through the converter.

I also need to update the usage string so `list` documents `[--script hans|tw|hk]`. Tests should check several things. `--script tw` should turn the header and the sex and birth texts into Traditional, while the name and the note keep their original characters. An unknown script value should give a usage error. No flag should leave the output as it is today. How `--script` combined with `--json` is treated depends on `chosenScript` and still needs a look, but the JSON lines themselves should not change.